The command-line tool writes text from configuration files and from the unit straight to the terminal. That covers control names, values, the program's messages and the -v traffic lines, so any control characters in them reach the terminal raw. They can move the cursor, drive the terminal, or break show's one-control-per-line output. Text from a file should be printed with its control characters visibly escaped, while a message keeps its own line breaks. Ctrl-C, a kill or a hangup during a read or write should also stop cleanly. The running transfer should be cancelled as the Cancel button does, the unit let go and the port closed, instead of the process dying mid-exchange.

Today every place the session header prints text does the same thing: it streams Cp1250ToUtf8 of whatever the program produced straight into err_. That happens in TrafficPrinter for each ended line, in the message-box hook for questions and notices, and in Connect when the port cannot be opened, where the label's text, the port name and the label's hint are concatenated. None of it is filtered. A name or message read out of an .eep file, or bytes arriving over the link, can carry ESC sequences, carriage returns or C1 controls, and the terminal acts on them. Show has the same problem on stdout: a text value with a newline splits into two lines that look like two controls.

I want one helper, EscapeControls, declared in this header and implemented beside the session code. It maps \n, \r and \t to their backslash forms and any other byte below 0x20, plus 0x7F, to \xNN. Because the input is UTF-8, the C1 range U+0080 to U+009F arrives as 0xC2 followed by 0x80 to 0x9F, so that pair has to be recognised and escaped by its second byte. A keepNewlines switch lets message-box text keep real line breaks, since dialogs are written with them. Traffic lines, the connect failure and show values are single-line by nature, so they escape newlines too. I escape at the printing site only. lastMessage_ stays raw because it goes into the commissioning record, and the record should hold what the program said, not a terminal rendering.

For stopping, one shortcut is to let the default signal action kill the process. That leaves the unit mid-transfer and the port in whatever state it was in. Instead, StopSignals is an RAII guard that installs handlers for SIGINT, SIGTERM and SIGHUP and restores the previous actions on destruction. The handler only does a compare-exchange on a lock-free atomic int, which keeps the first signal and ignores later ones, so a second Ctrl-C changes nothing. SA_RESTART keeps interrupted system calls from turning into spurious errors.

Polling points then consult StopSignals::Received(). In Connect, the wait for the link script also ends on a signal. Its abort branch then fires even if the script got past state 1, clicks BtnConnect as a user would, waits for the script to finish, and returns false without printing the "no response" text, because that is not what happened. Transfer refuses to start once a signal is in, and inside its RunUntil predicate it clicks the progress form's BtnCancel exactly once while the sync script still runs. The loop then ends the way a user cancel ends it. The usage text should mention that these signals give exit 1.

Alongside this, diff treats a damaged configuration as something the user was already warned about, so Session gets ForgetFailure() to clear failed_ after that warning. Other commands need their own call sites checked. I still need to see where StopSignals is constructed, probably around read and write in the command dispatcher.

Tests should pin EscapeControls exactly. ESC becomes \x1B, DEL becomes \x7F, the pair C2 9B becomes \x9B, and other two-byte characters such as C2 A0 and Czech letters pass through. A newline is kept or escaped depending on the flag, and an input that ends in a lone 0xC2 does not read past the end. For signals, raising SIGINT during a transfer should cancel it and report failure, a second raise should keep the first signal's number, and the previous handlers should be back once the guard is gone.